The extraction tests have two problems. The peer-archive test only checks that at least five entries are tested, so an archive that loses its folder entries, or one file, still passes. Meanwhile, the Python-built bzip2/symlink/setuid archive, the damaged and truncated archives, and the archives behind a junk prefix each sit in this fixture as separate cases. Each brings its own external tool setup. I want the peer test to pin the exact entry count of the sample tree, and I want this fixture to stop carrying those three scenarios.

Right now `PeerArchivesComeOutByteForByte` runs each peer-made archive twice, once to extract and once with `.test = true`. It checks that both runs report the same count, and then only that the count is at least five. The sample tree has five files and two folders. That count of 7 is already spelled out elsewhere, in `TestModeFindsDamageAndTruncation`, which builds an archive with `zip -qr0` and asserts that `whole` equals 7. So the stronger fact sits in a test about damage, while the test that actually walks every peer archive settles for a lower bound. A peer tool that drops directory entries would slip through.

I'll tighten the peer test's assertion to an exact 7 and carry over the "five files and two folders" comment. Since the extract count is already compared with the test count, this pins both runs for every peer archive in the loop. The exact value is only right if every peer archive in that loop is built from the same `src_` tree with its folders recorded. The loop already calls `ExpectSameTree(src_, out)`, so they appear to be, but I still need to check how each case in the loop is produced. Any tool that omits directory entries would need its own expectation rather than a blanket 7.

Next come the three tests that leave this fixture. `PythonArchivesWithBzip2AndALink` needs a Python interpreter with `zipfile` and bzip2 support. `ArchivesBehindAPrefix` needs `zip -qA` and `zip -P`. `TestModeFindsDamageAndTruncation` rewrites bytes inside a stored archive. Each of these depends on an external tool and covers a different concern: unusual methods and Unix modes, self-extractor offsets, and integrity failures. None of that is what the byte-for-byte peer comparison is about.

I'm choosing to take them out whole rather than trim them in place. That's partly because trimming would keep the tool dependencies, and partly because the one assertion worth keeping in the peer test, the count of 7, is being absorbed there anyway. Other files may be changing alongside this one, so these scenarios probably land in a more focused place. I should confirm that before treating their coverage as kept.

Some behaviour is only pinned by these tests. There is the CRC failure reported as `kLibErrCrc` with "text.txt: CRC error", and the rule that a failed entry leaves no file under its name. There is `kLibErrBadArchive` for a file cut in half, and setuid bits being stripped down to 0755. Symlinks come out as real links, and an encrypted entry behind a 5000-byte prefix still tests. If those aren't re-homed, they lose coverage, so I'll make sure each one has a test somewhere after this.

For the peer test itself, the assertion should fix the count at exactly seven for both the extract and test runs of every archive in the loop. The existing checks after the loop stay as they are: the 0750 mode on the deflated text file and the matching mtimes. I'll run the suite on a machine where all the peer tools are present, so that every iteration of the loop actually executes and hits the new exact check.